Startup feels slow: before the main window can appear, the constructor builds the tray icon and its menu, the adhan chooser, the qibla dialog, and reads the country list. None of that is needed for the window's first sight. The window should show as soon as possible, with the tray icon, the adhan folder set-up and the missing-country-list warning following right after, and nothing the user relies on lost.

Today the constructor creates `ezanSec` and the `kible` dialog up front, and calls `KibleGoster` on it. It runs the `SehirVeritabani::ulkeler` check, which may pop a critical message box. It also builds the tray menu, sets the icon and tooltip, connects `activated` and shows the tray icon, all before the window is drawn. I want the dialogs made only when first needed, the way `bildirim()` already works. So `ezanSecimi()` creates on demand, and a `kibleFormu()` accessor does the same for the dialog, whose member becomes `kibleDialogu` to free the name. The tray icon, adhan folder and country warning go into a step queued with `QTimer::singleShot(0, ...)`, so they run right after the first turn of the event loop. Showing the tray this way is better than lazy creation alone, because the icon must still appear without the user asking.

`trayIkonu()` now builds the icon on first use, so it can no longer be const. The test helper that reaches the tray menu must take a non-const `QRavla`. `tepsiIpucu` can run every second before the icon exists, so I keep the text in `ipucu`, and the icon probably picks it up when it is made. Every direct `ezanSec->` use, such as the reminder sound, has to go through the accessor. The `KibleGoster` call needs a new home when the dialog is made. Tests should pin down that the tray menu is reachable from a freshly built window.